Several source files each carry their own private helper for reading little-endian 16- and 32-bit values from byte buffers. The copies have different names and signatures: some take a span and an offset, others take a raw pointer. They are easy to get subtly wrong and tedious to keep in step. Every reader, including the packed-data unpacker, should decode little-endian fields through one shared routine, with no change in behaviour.

In this unpacker, `Le32` is a file-local function. It assembles four bytes of a span at an offset into a `uint32_t`. `ReadRun` and `UnpackWave` use it. `UnpackWave` also decodes the 16-bit channel count inline as `packed[at + 4] | packed[at + 5] << 8`. The same pattern is repeated in the DIB reader, the wave parser, the icon loader, the save-file checksum and the resource decoder, so I'm moving all of them onto a shared `ReadLe32`/`ReadLe16` pair that takes a span and an offset.

Here I drop `Le32`, include the shared header, and call `ReadLe32` for the run length and frame count and `ReadLe16` for the channels. The shared helpers don't check bounds. That's fine here: `ReadRun` already requires at least 4 bytes before reading. In `UnpackWave`, the check before the frames/channels read probably guards the 6 bytes, and I should confirm that. `channels` stays an `int`, so the 1-or-2 test keeps working on the widened 16-bit value. The resource decoder's `Le16`/`Le32` keep their own out_of_range checks before delegating. A test should unpack a known buffer and check that the decoded frames, channels and run contents match what they were before. It should also check that a truncated header still fails.